Our X11 test host cannot check two things about the JUCE editor. First, whether an idle editor keeps waking the host: it can only count handlers and timers, not what actually fires. Second, whether X errors on the plug-in's own connection leak into the host's process-wide Xlib handler (GDK's kills the process), including when the host destroys its window before removing the view. The host needs enough instrumentation to test both.

Today the test host keeps one Xlib error handler that bumps a single process-wide count. The per-instance xErrors field and the pump loop cannot tell which connection an error came from, or what woke the loop. The host also only destroys its window in the destructor, so it cannot act like a host that closes a window before calling removed(). For the idle test I want fdCallbacks and timerCallbacks counters that pump increments. I also want timerInterval(i) so a test can check that the single frame timer runs at 20 ms. Counting wake-ups rather than timing them keeps the test stable on a loaded machine, because load only makes the counts smaller.

For errors, the handler has to tell the host's own displays from other displays. I'll keep a static list of host displays that the constructor adds its display to and the destructor removes it from. The handler looks the display up there and bumps either errorsOnHostDisplays or errorsOnOtherDisplays. Xlib has no way to query the installed handler, so hostErrorHandlerInstalled swaps the handler in and straight back out to compare. A chaining handler stands in for another component that wraps whatever is installed. errorsBefore captures the process-wide count at construction so each instance can still report its own share.

destroyWindow sets window to zero so the destructor does not destroy it twice. provokeXError maps window 1 to force a BadWindow error on the host's own display. The test should pin three things. Errors on the editor's connection never reach the host's handler. Host errors still do. And while one editor remains attached the host's handler is not the installed one, but it is back in place once the last editor is removed.